The helper that takes the last component of a slash-separated path exists as a private copy in several places: the settings and executable-path code, the exif command, a settings-related file and the create run. The copies are identical except for their names. Only one definition of this behaviour should remain, shared by all of these callers, so the copies cannot drift apart and new code has one obvious helper to use.

In this file, the anonymous namespace defines fileNameOf. It finds the last '/' with rfind and returns everything after it, or the whole string if there is no slash. iniPathBesideExecutable uses it to check for a dot and at least three characters before swapping the extension for "ini". executableTitle uses it to strip the extension. The exif command has a second copy under the same name, and two other files each have a copy called fileNamePart. I am moving the logic into a single platform header, PathText.h, because the operation is purely about path text. I am keeping the fileNamePart name since two of the callers already use it, and each caller will include that header in place of its local copy.

The behaviour has to stay exactly the same. The split is on '/' only, not '\\'. A path that ends in a slash gives an empty name, and a path with no slash comes back unchanged. The size-3 guard in iniPathBesideExecutable depends on the name being computed the same way as before. A test of the shared function should pin down the no-slash, trailing-slash and nested-path cases. The existing tests for the ini path and the title should still pass without any changes.